Under Clang, the toast-activator server tests read and write the wrong registry key, or crash, because a file-scope string in this test file is built from a header-defined inline string before that string is initialized. The tests should always address the activator's LocalServer32 key correctly, whichever compiler builds them and whatever order it initializes statics in.

The test file defines a namespace-scope const std::wstring, kActivatorServerKey, by appending "\\LocalServer32" to kToastActivatorKey. That key is probably an inline variable defined in a header. Clang runs the dynamic initializers of such header-defined inline strings after this file's own initializers. So when kActivatorServerKey is built, kToastActivatorKey may still be unconstructed. The concatenation then reads an empty or garbage string. activator_server() and the ScopedStringKey in IsTheExecutableOfTheLatestStartEvenWhenMovedOrRenamed would then look at a key other than the one the shell writes.

One fix is to make this a function-local static, but I would rather keep it simple. A plain function, activator_server_key(), builds the string at call time. By then all statics are set up, and the cost of one concatenation per call does not matter in a test. I will leave a short comment saying why it is a function, so nobody turns it back into a constant. Every use needs to switch over: the read helper and the scoped key in the moved-or-renamed test. I should also check the rest of this file for other file-scope strings built from header inline strings, since they would have the same problem. The existing test, which checks that the server follows the latest executable, already covers this: it should pass again once the key is right.